The main dialog's status area crams too much onto its first line. Line-down and list alerts, the screening state, today's counts and the modem's maker all share one line. The line is cut at the window's edge rather than wrapped, so once an alert is showing, the screening text and the modem fall off the end. The last-call line can also lose its end to a long caller name.

Each piece of information should get its own line, short enough to show in full in every ordinary case. Alerts should appear on top only when there is one. That way the user can always read the screening state, the day's calls, the last call and the modem.

Today `FormatStatusLines` fills two buffers. `FormatState` strings together, on one line, the line-down text, whatever `ListsAlert` returns, "Screening since …" or "Screening is off.", the day's counts, and " Modem: <maker>.". `FormatLastCall` writes the second line, allowing up to `kStatusNameChars` (32) characters of the caller's name. `ShowStatus` puts the two into `IDC_STATUS` and `IDC_CALLS`. Those statics use `SS_LEFTNOWORDWRAP`, so overflow is simply cut. The alerts are what push the rest off: each `ListsAlert` string carries a trailing space so it can be glued in front of the screening text. With both an alert and a modem present, the tail of the line is gone.

Wrapping would go against the controls' deliberate "cut rather than wrapped" style. Shortening the texts would only delay the problem. So I'm splitting the content by meaning:
- an alerts line,
- a screening-and-today line,
- the last-call line,
- a modem line.

That makes four static controls with consecutive IDs, `IDC_STATUS1` to `IDC_STATUS4`. `ShowStatus` can then loop over `IDC_STATUS1 + i` for `kStatusLines` lines. The formatter will take a `char lines[kStatusLines][kStatusTextSize]` array instead of two pointers.

I'd rather not keep a fixed, usually empty alerts row at the top. The dialog would start with a blank line in the normal case. Instead, the alerts line is written into the first slot and kept only if it is non-empty; otherwise the screening line takes that slot and everything moves up. Any slots left after the modem are cleared, so with no alert the bottom control is empty. The window doesn't need to change size when an alert appears.

The split produces some smaller edits:
- `ListsAlert` loses its trailing spaces, because nothing follows it on its line any more.
- The alerts line joins "The line is down." and the lists alert with a single space only when both are present.
- The modem line becomes "Modem: <maker>" with no final period. It is empty while no manufacturer is known yet, so the "Modem: " prefix never appears alone.
- The last call now has a line of its own, but that line has to hold a date for a call of another day, the verdict and a ten-digit number. So I'm lowering `kStatusNameChars` to 16, which is what fits beside them.
- The screening line keeps its current wording.

Outside the formatter:
- `IDC_STATUS` and `IDC_CALLS` go away in the resource header.
- The dialog template grows to 254 by 111, with four 240-wide statics 10 units apart, and the Start and Exit buttons re-centred.
- The header comment and prototype change.

Anything else that calls `FormatStatusLines` or uses the old control IDs probably needs a look.

The tests should pin down the following:
- The dialog's status reads, top to bottom, screening, "Last call: none yet.", "Modem: Agere Systems", and an empty fourth line when there is nothing to alert.
- With an alert, that alert sits on top and the rest shift down one, filling all four lines.
- Line down plus a lists alert reads as one line with one space between them.
- The per-call test should show a long name cut at the new, shorter limit.
- The terminal rendering shows the three lines in consecutive rows under the buttons.
- The resource test checks the new dialog size and control rectangles.

A small `Status()` helper returning all four control texts, and a `StatusOf(alert, screening, last)` builder, will keep these expectations readable.